The server sources mix layouts: some one-line `if (...) return;` and `for (...) x;` bodies share the line with their condition, trailing `///<` comments use uneven spacing, and blank lines are irregular. We want one consistent style so reviews show real changes, not whitespace noise.

Right now the database pool file puts short bodies on the same line as their condition. This happens in the worker loop's `if (queue_.empty()) return;`, in the destructor's join loop over `workers_`, and in `run`'s early return when `onWorker()` is true. The `tlsPool` declaration also has two spaces before its trailing comment. The hash pool and the server options header have the same habits, and their aligned comment columns drift as fields change. The cause is plain: nothing enforces one format, so each edit follows whoever wrote it.

I am moving every such body onto its own indented line without adding braces. I am putting one space before trailing comments, or aligning each block's comments to a shared column, and dropping the stray doubled blank line. Behaviour must not change at all. The early return, the stop check and the joins stay exactly as they are. No new test is needed. The existing pool tests should still pass, and the build should be free of warnings.